The tables page and its neighbours carry leftovers. Every caller of prepareTable posts the same "No table generated" status message when it fails: saving a table, comparing with the unit, and flashing. The TableSource contract says the source explains the failure itself, but it does not. The radio-button option wiring is written twice, once per group size. Some accessors and members nothing reads are still there, among them sourceName, iMidCount, bAFRmode, TableText, TrafficLog::written and CalibrationPage's stored context. The duplication and dead surface should go, and user-visible behaviour should stay the same.

Today prepareTable in TablesPage runs the linear generator when nothing is stored and the data source is linear, then returns m_model.bTableStored(). It reports nothing. So btnSaveTable_Click, EepromController's btnCompare_Click and btnFlashTable_Click each call msgError("No table generated") on a false return. The TableSource comment already claims that on false "the source having said why", and the code does not do that. I'll move the message into prepareTable's failure path, drop it from the three callers, and reword the interface comment to name the status message outright. One subtlety is flashing: it calls msgClear before prepareTable. The message now comes from inside prepareTable, which still runs after the clear, so the order holds.

The two connectOptions overloads differ only in their loop bound, for two- and three-button groups. A template on N would also work, but taking std::span<QRadioButton* const> keeps a single non-template member. std::array converts to it implicitly, so existing calls should compile unchanged. The header needs <span>. I cast the size to int because the lambda captures i for the int handler.

sourceName comes out of TableSource and TablesPage. So do the unused iMidCount, bAFRmode and TableText accessors, TrafficLog::written, and CalibrationPage::m_context, since the constructor passes its context parameter, not m_context, to its children. Before removing them I still need to grep for other implementers or callers, tests especially. A test should pin down that a failed prepareTable with no table posts "No table generated" exactly once, and that every button in a group fires the handler with its own index when selected, never on deselect.